The updater thread's refresh cycle costs more than it should. Every cycle goes through generic Python attribute and arithmetic calls, and it allocates temporaries just to compare output words and bump the refresh counter, even though the words are almost always plain ints in plain lists. There is also a correctness gap: when a backend's native read or write path fails with a Python exception, the cycle cannot see the failure and carries on as if the native path had succeeded. I want cheaper cycles with the same observable behaviour, and native failures reported like any other failed cycle.

Today `refresh_x` and `refresh_y` ask the backend's native helpers (`read_inputs_natively`, `write_outputs_natively`, `read_outputs_natively`) for a yes/no answer. A "yes" means the native path handled the work; a "no" means falling back to `do_get_x_uint16`, `do_set_y_uint16` or `do_get_y_uint16`. Nothing distinguishes "handled" from "failed with an exception set". A failure is treated as one of the two answers, and the pending exception is left behind for some later call to trip over. I will treat each helper's result as an int: negative means error, zero means fall back, positive means done. Each caller then returns an empty object on a negative result, so the cycle raises. The helpers themselves still need a look, to confirm they return -1 with the exception set on failure rather than a bare false.

The output comparison in `refresh_y` currently calls `word_at` on both `words` and `words_old` for every index until one differs. That creates new references and goes through the generic item protocol even when both are exact lists of exact ints. I will add a fast path that applies only when both containers are `PyList_CheckExact`, the index is within both lists' current sizes, and both items are `PyLong_CheckExact`. In that case it takes the items as borrowed pointers and calls `words_differ` directly. Borrowing is fine here because no Python code runs between fetching an item and comparing it, so the list cannot change underneath. Any other case drops to the existing `word_at` path unchanged: int subclasses, which might define their own comparison, non-list sequences, and indices at or beyond a list's length, where the old path's handling still applies.

In `refresh_cycle`, I will take the counter lock with a plain `PyObject_GetAttr` wrapped in `checked`. I will move the counter increment into a small `count_cycle` that reads `kCounter`, adds a one-time `kOne` and sets it back, returning false with the error set. That lets it join the same `raise_current()` condition as the two refreshes, still inside the lock, instead of going through pybind attribute proxies and a fresh `py::int_(1)` every cycle. The 0.01 pause also becomes an object made once, `kPause`. I need to check that the `sleep` overload accepting an object waits the same way the double one did. The two constants are created during static initialization, which happens while the extension is imported under the GIL. If creating either failed they would be null, so that is worth keeping in mind.

Related hot spots elsewhere get similar treatment so the whole cycle benefits: logger-level checks, word-name parsing, station arguments, and the FP machine's output-block name.

Tests should pin down several things. The refresh counter rises by exactly one per successful cycle. Outputs are written when any single word differs, and not written when all are equal, for plain int lists, for lists holding int subclasses, and for non-list sequences. The after-failure rewrite still forces a write. An exception raised inside a native read or write surfaces as a failed cycle instead of being treated as handled or lost.